The map can't show a basemap yet. The basemap package needs to open, close and raise its own HTML windows, ask the user for text, and keep repainting while a tool holds its window forward. The core has no way to ask the front end for any of these.

FrontEndHooks is the struct the front end fills in so the core can reach the platform. Today it offers bringing the app's own window forward, bringing a named window forward and reporting that sharing menus changed. It has nothing for the basemap bridge's windows. So I'm adding five hook slots. The first opens a basemap HTML window from a path and returns a status code: 0, or 5 when the file can't be read. The others close a window and raise one, both by title, paint between the polls of a tool that keeps its window forward, and prompt for a line of text.

WireCore copies these into a BasemapHooks struct next to RedrawMap and the core-filled hooks. It also sets basemapOn and drawBasemap in the draw hooks, and the test reset gains a bridge reset. A front end that leaves a hook empty passes an empty std::function through, so the bridge probably needs to check for that before calling it. A test should confirm that what the front end supplies reaches the bridge unchanged, including the 5 for an unreadable file.